When a floating tool window (the inspector, the mixer and the rest) has the keyboard focus, the main frame's shortcuts stop working. Space for play, for example, does nothing until the user clicks back into the frame. Those shortcuts should work no matter which tool window has focus. A disabled shortcut should still fall through to the current handling.

Today MCToolWnd::keyPressEvent only deals with system keys. Alt with another key goes to m_owner, whose menus those keys are meant for. Alt alone, and anything when there is no owner, is left to the widget. A floating tool window gets its key events first, and the actions with shortcuts live in the frame. So the frame's shortcuts probably never reach those actions, and the key is swallowed or misrouted. I'll reach the frame through parentWidget()->window(), because InitToolLayout gives the tool the frame as its parent. I'll build a QKeySequence from the event's keyCombination and search the frame's child QActions for an enabled one whose shortcuts() contain it. If one matches, I trigger it and accept the event before the Alt handling runs. I compare against shortcuts() rather than shortcut() so that alternate keys count too. Doing this in keyPressEvent keeps the change local, with no change to how the frame registers its shortcuts.

Edge cases: there may be no parent, and then the frame lookup finds nothing and the old behaviour holds. A disabled action must be skipped, so that Alt+F falls back to the owner. A matched Alt combination must not also be handed to the owner. The class comment and the header need the new private helper documented. A test should cover these: a plain key and an Alt combination each trigger their action exactly once, with nothing forwarded to the owner; and once the action is disabled, the same Alt key reaches the owner instead.